The editor state keeps the point records and their slot states as two loose arrays, while undo and recovery already handle the whole points table as one value. Every snapshot and restore therefore has to copy the pieces out and put them back, and the slot state is held as a bare int32_t. I want the points table to be a single member of the editor state that can be replaced whole. The point-drawing code in view/ has to keep working against it unchanged in behaviour.

Today the view code reads state.points and state.pointUsed directly. pointColour checks whether a slot is SlotSelected and otherwise picks a palette entry from abs(p1) % 5. drawPointMarkers skips SlotFree slots. LinkLineBuilder reads point records and used flags through small helpers and resolves link targets with findPointById(state_, id). The state header also declares currentPoints and restorePoints, which copy between the loose arrays and a PointTable. That is the duplication I want to remove. With the table held as one pointTable member, undo can assign it directly. countUsedPoints, findPointById and the selection helpers should take a PointTable rather than the whole EditorState.

In this file the work is mechanical. I index through state.pointTable.points and state.pointTable.pointUsed instead, and target() passes state_.pointTable to findPointById. I keep the helper methods on LinkLineBuilder, so the grenade-path and link logic stays as it is. Of the points group, the view still writes only linkLines and linkLineCount, which the ownership comment in the header describes. Comparisons against SlotFree and SlotSelected stay valid. SlotState moves out of the editor state header, probably next to PointTable, and this file may need its include checked.

Colours and markers must come out the same. That includes the signed-byte case the existing comment notes, where a kind of -128 gives palette entry 3. A test should place points with selected, used and free slots and check pointColour for each, with a p1 of -128 among them. It should also check that the link lines still resolve targets by p4 id, returning the lowest used slot with that id.